Choosing Options from the tray, or receiving that command from another process, should open the options dialog only once settings are loaded. It should never show settings that have not been read yet. The dialog should take its effects from the program rather than reaching into it, and Tab, Esc and Enter should work inside it.

Today the tray command handler answers IDM_OPTIONS by calling OpenOptionsDialog() with no arguments, straight from settings/options_dialog.h. The settings module therefore has to find the program's state on its own. Nothing checks whether start-up has finished reading settings, and a command from another process can arrive while start-up is still waiting on a call. I want the settings dialog to work only on what it is handed: an OptionsDialogState holding the settings, the language targets and a set of effect callbacks, plus the instance handle. I'll put the wiring in an app-level OpenProgramOptions and have OnCommand call that, so this file stops including the dialog header. The tray handler could fill in the callbacks itself, but the language targets are also needed for translating the tray menu. Keeping both in one app file avoids duplicating them.

The edge cases live in the callbacks. OpenProgramOptions returns early while settings are not Loaded. In shutdown mode, Rendering reports false and every quality level is offered, because there is no Direct3D object to ask. The caption-font remake and render-state callbacks do nothing without a device. The message loop also has to pass messages to OptionsDialogMessage so keyboard navigation works. Any other caller of the old no-argument OpenOptionsDialog still needs a look. A test should confirm that IDM_OPTIONS before settings load opens nothing, and that afterwards the dialog opens with every effect set.